The Python docstring for a conductor group's "phase" field says only "Phase angle, degrees." It does not say that the angle matters for an AC phase and has no effect on a DC pole. Now that lines can mix AC phases and DC poles, the field's help text should make that clear.

The group_floats table binds each float member of brenlow::Group with a short description. The "kv" entry already explains that its sign gives a DC pole's polarity. The "phase" entry, though, reads as if every group has a meaningful phase angle. Elsewhere, hybrid lines now keep AC and DC fields apart: e_ac and e_dc columns, and the DC poles give a static field. So a user setting phase on a DC pole could expect it to change something. It probably does not, because a DC pole's field is static, but I should confirm the field code ignores phase for DC groups before I write that into the docstring.

Only the description string changes. The binding and the member pointer stay as they are, so there is no behavioural change. I won't add a validation error for a nonzero phase on a DC pole: that would break existing inputs for no gain. A test could check that the phase attribute's docstring mentions that it applies to AC phases only. It could also check that a DC pole's fields are unchanged when its phase is changed.